Today "Generate PDF Report" pulls its content from the report writer's three pages: the entries from the image selection page, the title, captions and logo from the title page, and the records and captions from the inspection data page. The report should instead be printed from the single report project that the pages now edit and keep, so the PDF matches what gets saved and loaded. The behaviour for an empty selection and for cancelling stays as it is.

At the moment generateReport asks the details page to store its inspection, then fills a ReportJob piece by piece. The entries come from m_images->entries(). Title, title captions and logo come from m_title. Records and details captions come from m_details. The pages are moving to a shared report document, which the context carries or which the sheet creates and owns. Records are no longer held by DetailsDlg, and its records() now only reads the document. So gathering from the widgets duplicates state and can drift from the project. I will call storeEdits() so every page pushes pending typing into the document. Then I will build the job with reportJobFromProject(document().project()) rather than copying each field by hand.

The unit, template number and language stay taken from m_details and the context as before. I need to confirm that reportJobFromProject fills title, captions, logo, records and entries, and leaves those three settings alone. The empty-entries message must still appear before the file dialog. A test should check that text typed but not yet committed on any page reaches the job. It should also check that an empty project still shows NoReportsSelected.